In the report editor, dragging a band's bottom edge can leave the band still counting as being "on the edge" after the drag is done. That happens whether the drag ends normally, is cancelled with Esc, or is released above or outside the window. The next press on a design control in that band is then taken as another band resize. The control is not selected, it does not move, and Delete during the drag deletes whatever was selected before. After any band-edge drag, a press on a control should select and drag that control, and Delete should act on it.

When the pointer sits over a band's bottom edge, the band's ResizeMode becomes nonzero (2 here) and its cursors change. Only moves over the band's own surface update that state, through UpdateResizeCursor. When a band drag finishes, TablSectionCtrl_MouseUp clears the move control, the handle bits, the rulers and the pointer. abandonGesture, which runs on Esc or on a release that never arrives, does the same. Neither one resets the band's resize mode. If the user then goes straight to a design control, the band sees no move, because moves over a control never reach it. So the mode left over from the drag is still live, and the next press is read as a band resize.

The fix belongs where a gesture ends, not in the press handling for controls. I'll give SectionControl a ForgetResizeZone method. It sets m_resizeMode to 0, clears the id and custom flag of the band, header and area cursor states, and reapplies the cursors. If the mode is already 0 it returns early, so calling it freely costs nothing. In GestureController a small forgetResizeZones helper walks every band index up to engine::SectionCount and calls ForgetResizeZone on each band that exists. I'll call it in both MouseUp and abandonGesture, next to the ruler clearing, wrapped in goOn like the other cleanup steps so one failing step doesn't stop the rest.

I clear every band rather than only the one that was dragged. A drag can end over a different band, or over no band at all. Clearing all of them is cheap, and it saves me from tracking which band set the mode. Another option is to have the control's press handler check whether the pointer really is on an edge. That would mean duplicating the edge geometry there, and it would still leave the stale cursor showing. Once the pointer moves back over a band, UpdateResizeCursor sets the mode again, so hovering the edge later still works.

The end cases to cover are: a release inside the band, Esc inside the band, Esc above the band, a release above the window, and a release below the window with Shift held plus Esc. Shift matters because the modifier could change how the release or the abandon path runs. Both MouseUp and abandonGesture have to clear the state, since the Esc cases probably go through abandon.

The test should select one control c, hover band 12's edge until ResizeMode is 2, and drag the edge to each parameterised end. Then it clicks control a with no intervening move over the band and expects a to be selected. Next it presses on b, drags it right, clears the host calls, presses Delete on the focused widget and releases. It should then check that b is the selection, that DeleteSelection was called exactly once, that b's Left increased, and that the horizontal resize picture is hidden.